The test sources and nearby code don't match the project's formatting style. Trailing comments use wide hand-aligned gaps, short loops put the statement on the same line as the `for`, some long lines run past the column limit, and the namespace-closing comment has two spaces before it. The result is that a formatter run produces noise diffs and style checks fail. I want these files brought in line with the formatter's output, changing only layout and no behaviour, so that later diffs show only real changes.

The test file is laid out by hand at the moment. The case table in `FillChoiceBox.SplitsTheListAndSelectsTheDefault` pads its trailing comments with many spaces so they sit far to the right. `FindItem("stereo")` puts two spaces before its `// case counts` comment, and the closing `}  // namespace` does the same. In `EnableSettingBoxes.FollowsTheProfileSelection` and `SettingBoxes.NamesAndBuiltInItems`, each `for (SettingList list : AllSettingLists())` loop carries its `EXPECT_...` on one long line. None of this is wrong, but it is not what the formatter produces, so the file fails any check that compares against the formatter's output.

The cause is formatting drift, not logic. The formatter's style puts one space before trailing comments and aligns them only within a run of consecutive lines. It puts the body of an unbraced loop on its own indented line and wraps lines that go past its column limit. The cleanest fix is to run the formatter over the file and accept its output, rather than hand-tune each line. Hand edits would drift again. A formatter run is repeatable and can be enforced.

The edge cases I need to watch are the ones where layout could touch meaning. The single-statement `for` loops stay unbraced. Moving `EXPECT_FALSE(...) << SettingListName(list);` onto the next line keeps it as the loop body, because the statement is unchanged and only its line moves. Trailing comments inside the `cases` initializer stay attached to the same entries. The formatter realigns them per group, so the first pair and the later pair each end up aligned among themselves at different columns. String literals such as the `"320x240 (QVGA) ;  29.97 fps"` input and its expected pieces keep their inner spacing. Those spaces are test data, and the formatter does not touch the contents of literals.

The same style should apply across the other sources so the tree is consistent, not just this one test. The headers, the fuzzer entry point and the catalog code have the same kinds of long one-line loops and flush-left `public:`/`private:` labels. They should come out of the same formatter run, with access specifiers indented and long signatures or lambda calls wrapped. The shipped-profile test's expectation table is also in that set. Any value or include changes in those other files are separate from the layout work and deserve their own look. Nothing in this file depends on them.

I don't want to reorder tests, rename anything or add braces by preference. Any of those would mix real edits into what should be a layout-only change and make it harder to review.

For verification, no new test is needed, since behaviour is meant to be identical. The existing cases in this file should still pass exactly as before: the split-and-default table, the enable/disable sequence across all ten setting lists, the `MemoryChoiceBox` lookup and clear checks, and the name round-trip with the built-in item counts. The other thing to pin down is that running the formatter again over the tree leaves these files untouched. That is what actually guards against the drift coming back.